When a whole folder appears inside a watched tree, for example by being copied or moved in, its contents and size are not measured away from the user interface. The list should pick up a newly arrived folder with its full measured contents without stalling the window. Notices about it should not be lost while it is measured. Stopping the watch should also stop any measuring still under way.

The watcher file is where notices reach the user-interface thread. OnWatcherMessage applies or holds notice batches and handles the queue messages. Folder measuring moves into its own unit running on worker threads. Each worker posts kMsgWatcher with kFolderMeasured and a number when it finishes. So OnWatcherMessage needs a branch that hands that number to OnFolderMeasured and returns false, as the batch branch does. The new unit's header has to be included. StopWatcher must call AbandonArrivals right after it sets g_stopRequest. It has to do this before the early return taken when there is no g_watch, so that no measuring thread outlives the watch or posts to a list that is gone. That unit waits on each thread and terminates it after a timeout.

The folder tree's ChildMap also changes shape. Children now sit in blocks rather than in one flat items array, so CollectFolders can no longer index map.items up to map.count. I switch it to VisitChildren with a lambda. The file-skip `continue` becomes `return`, and the recursion keeps its order: parent pushed first, then its subtree. Wine needs that order. A test should cover two things. First, a folder with more children than one block, walked in the same name order and every folder collected. Second, a folder that arrives while its subtree keeps changing, with later notices applied once the measurement lands, and a stop during a long measurement that leaves no thread behind.